The tests for the display scale and the sound switch have grown long and repetitive. Each table has its own row struct, file writing sits in a loose helper, the path substitution in expected warnings is written out twice, and the child-process test rebuilds the same environment on every row. Some rows, and one check on how often the screen is measured, add run time or bulk without pinning down behaviour that users see. I want these tests shorter and easier to read while still fixing the same outcomes: which source wins, the warning texts, and the ratio and window size actually applied.

Today the file has three test groups. The first is a table for autoScale. The second is a Settings fixture that writes a user and a system config file and checks chooseDisplayScale and soundWanted against rows. The third is a test that starts the test binary again as a child under an offscreen screen config and reads back the history window's ratio and size. Each table declares its own struct. Files are written through a free writeFile function. The scale test turns "<user>"/"<system>" into real paths inline, and the sound test does the same but only for "<user>".

I want to tighten this without losing the outcomes the tests exist for. In the fixture, files() can do everything itself. For each of the user and system pairs it removes the old file and makes the folder. When there is text, it opens, writes and asserts in a single expression, and the error names the path. A small const helper on the fixture does the placeholder substitution for both names, and both tests use it. The sound test then also handles "<system>" in a warning, which it could not before. The fixture's own QT_SCALE_FACTOR guard is redundant because every scale row sets that variable itself. Constructing the per-row EnvVar from QByteArray(r.qtScale) gives an empty value for a null pointer, which is what the old conditional did. QT_SCREEN_SCALE_FACTORS is still cleared by the fixture.

For the tables, I will use a std::tuple with structured bindings where the row is small: the sound rows and the child-process rows. A short comment says what each column is. The scale table keeps a struct because it has eight fields. Its settingFile column becomes a char, 'u', 's' or 0, instead of comparing strings. The AutoScale loop can drop SCOPED_TRACE and stream the screen description straight into the EXPECT_EQ.

Some checks go. The "measured only for auto" counter tests how chooseDisplayScale works internally, not what it returns, so I drop it and use a plain lambda. In the child-process test, the 2560x1440 at 192 dpi row repeats what the autoScale table already states for {2560, 1440, 2, 1}. It costs a whole child process, so it goes. The three rows left cover a plain screen, a scaling desktop and Qt's own factor winning. The sound row with --no-sound and no files also goes. I still need to confirm that soundWanted(true, …) returning false is pinned somewhere else before I rely on that.

In the child-process test, I build the QProcessEnvironment once before the loop. It sets POMURIN_SCALE_CHILD, the offscreen platform pointing at screen.json by absolute path, XDG_CONFIG_HOME/DIRS set to the working folder so no setting file exists, and QT_SCREEN_SCALE_FACTORS removed. Inside the loop only QT_SCALE_FACTOR changes, and it is inserted or removed on every row, so no value leaks into the next row. The child itself can pass chooseDisplayScale straight into applyDisplayScale. With that, the QWindow include is no longer used.

One edge case matters. ASSERT_TRUE inside files() returns only from files(), as before, so a failed write still lets the row run on. The trace for the sound rows now prints noSound and the file texts instead of a row index, which tells me more when a row fails. In the end the same things are pinned: factor, origin, settingFile and the exact warnings for each scale row; the sound state and warnings for each sound row; and the ratio and device-pixel window size printed by the child.